Callers can write a whole file without a torn result, but only by replacing whatever is already at that name. Some callers need to create a file that must not exist yet, for example when claiming a name, and today they have no way to do that without risking overwriting another writer's file. I want a whole-file write that creates the file complete or not at all. It must never replace an existing file, or a link of that name, even one that appears while the data is being written. When the name is taken, it should fail with a clear "a file of that name exists" error carrying EEXIST.

Today WriteScratch does two jobs at once. It resolves FinalTarget(fileName), stats it, refuses special files and read-only files, and then creates a scratch file beside the target. If the old file existed, it copies that file's owner and mode onto the scratch file before writing the bytes. WriteWholeFile and WriteWholeFiles then rename the scratch over the target. That flow is built for replacing. The permission checks and the owner and mode copy only make sense when an existing file is being superseded, and the final rename overwrites unconditionally.

For a must-not-exist write I want the same scratch machinery: cleaning dead scratch files in the folder, retrying for a unique scratch name, writing everything, and removing the scratch on failure. I do not want the replace-oriented checks. So I'll split out a lower helper, WriteScratchBeside. It takes the explicit target and an optional pointer to the old stat. The owner and mode copy happens only when that pointer is non-null. WriteScratch keeps its current checks and passes &old only when the file exists, so the replacing path behaves as before.

The new WriteNewFile does not go through FinalTarget. The name itself is what must be free, and if fileName is a symlink, even a dangling one, the name is taken. So I use lstat rather than stat for the early refusal. That check is only a fast, friendly failure, because another process can create the name while I'm writing. The real guarantee has to come from the placement step. The rename of scratch onto the target must be exclusive, so it fails instead of replacing. I'm relying on RenameFile to behave that way. It still needs a look to confirm it really refuses to replace an existing name on every platform this builds for, rather than acting as a plain rename. If it doesn't, that function has to change, or the new one must use a different primitive.

On a failed rename I capture errno first, because unlink of the scratch will clobber it, and then remove the scratch. If the target now exists, I report the EEXIST message the header promises. Otherwise I raise the write failure with the saved errno, falling back to EIO if it was somehow zero. Checking existence with access after the fact is a heuristic, but it only picks which message to show; it never decides whether to overwrite. After a successful rename I sync the folder, like the other write paths, so the new entry is durable. The scratch file keeps whatever mode the creating code gives it, since there is no old file to copy from.

The header comment for WriteNewFile documents the contract: the name is claimed only if no file or link of that name exists, an existing file is never replaced, and a taken name raises EFCreateError with EEXIST and that exact text.

Tests should cover the basics. Creating a fresh file yields exactly the given bytes. Calling it on an existing regular file fails with EEXIST and leaves that file's contents untouched. A dangling symlink at the name also counts as taken. No scratch files remain in the folder after either success or failure. Ideally a test also creates the target between the scratch write and the rename, to pin down the exclusive placement. WriteWholeFile's existing tests, for read-only and special-file refusal and for keeping owner and mode, should still pass unchanged.